The SERVICE window's lamp table and traffic panels are slow to redraw. Scrolling a page of lamp rows repaints every label even when little has changed, and the traffic text boxes carry rich-text overhead they never use. Redraws should touch only what changes, and the test should still find each panel's traffic.

Today `mostraStato` always sets text, background and frame shape on every lamp label. `NASCONDI_TABELLA_SPIE` hides and renames every widget of every row unconditionally. The row widgets are placed only later, at draw time. So a page scroll dirties and repaints the whole grid. I will set each property only when it differs, place each row slot at its fixed row position once in `costruisciSpie`, and route both hiding and showing through a single `mostraRiga` that returns early when nothing changes. The benchmark needs to scroll `VScroll1` back and forth and time the paint separately, or it won't show the gain.

The four traffic panels only show plain read-only log text with no wrapping, so `QTextEdit` is heavier than they need. Switching `RichTextBox` to `QPlainTextEdit` keeps `setReadOnly`, `NoWrap`, `clear()` and `toPlainText()` working. The header forward declaration and this end-to-end test have to change type with it, because `ctl<QTextEdit>` would no longer find the controls. The test should still confirm that RichTextBox1 to 3 each show their own message.